The binding that reports a shown, anchored layer's resolved placement ("below", "above", "start", "end") spells those words from its own local table. That duplicates the core's naming and can drift from it. The reported word should come from the core's own name for each placement, so that Python sees what the engine means.

Today read_layer_placement looks up the overlay meta for the node. It returns None unless there is meta, an anchor and a resolved placement. Otherwise it indexes a file-local placement_names array of four words by casting the placement enum to size_t and hands that to word_to_py. This quietly assumes the enum's order matches the array's order. If the core reorders or adds a placement, this binding would report the wrong word or index past the end. The core probably already has, or is gaining, core::placement_name, which maps a placement to its string. So I'll return str_to_py of that name instead and drop the local array, which nothing else here seems to use. I'll check that first.

The None cases stay exactly as they are. A test should show a layer anchored and resolved to each placement, and check that it reads back the matching word. It should also pin that an unanchored or unresolved layer still gives None.